The menu smoke test opens every wired menu item as the administrator on an empty database, presses the first keys a user would press, and closes it again. It never types anything into the input boxes, so a screen that crashes or reports a failure on a stray quote, letters in a number field, or a very long entry goes unnoticed. The test should also feed such bad input to each screen. No crash, no failure report and no leftover window should be allowed.

Right now the test runs each dialog through a hook that shows it, processes events, and calls pressFirstKeys before rejecting it. MDI sub-windows get the same pressFirstKeys treatment before they are closed. None of this touches the text fields, so the validation and save paths that run on Enter are never reached with hostile input. I want a small helper next to pressFirstKeys that finds every QLineEdit in the window and, for each one, sets three values: a string with quotes and a comment marker, "12x" where a number is expected, and 300 nines. Each value is confirmed with Return, and events are processed before the next one. I call it before pressFirstKeys in both the dialog path and the sub-window path, so the keys still land on whatever state the bad values leave behind.

Edge cases matter because pressing Return can close a dialog or delete widgets. So once its turn comes I hold each edit in a QPointer, and stop on that edit when it goes away during its own values or is hidden, disabled or read-only. That also skips boxes that could not be typed into anyway. A null window returns at once, since sub->widget() may be null. The list of edits comes from findChildren before typing starts, so edits created later are not visited, and that is acceptable here. The class comment should now also say that no failure may be reported.